The Jet-to-SQLite translation accepts a text literal standing alone as a condition. Examples are a criterion that is only `'x'`, `[a]=1 AND NOT 'y'`, or a `Like 'x' OR '1''=''1*'` left behind when a quote ends a literal early. Jet rejects these as a type mismatch, but SQLite quietly treats such a text as true or false. They should fail with the usual translation error in criteria, WHERE and HAVING, including inside parentheses.

Separately, `INSERT … VALUES` takes only one row. It should accept several comma-separated rows, such as `VALUES (1, 'x'), (2, Null)`, and reject malformed lists.

Today `criteria()` and the WHERE/HAVING-style clauses all go through `expr`. `expr` builds an `Item` list, folds concatenations, checks for a trailing operator and joins the parts. It never looks at what kind of operand sits between logical operators. A `Tok::String` becomes a plain operand with its quoted text. Once it reaches SQLite, `WHERE 'x'` or `a = 'y' OR 'z'` is valid SQL with an implicit truthiness. In Jet the same thing is a type mismatch. So a criterion that Jet would refuse silently turns into a filter that matches everything or nothing. The typical source is a user quote that closed the literal early, leaving `... OR '1'` behind.

I need two checks. The first is a top-level one: the whole clause is just one text. For that, `Item` and `Expr` each get a `textLiteral` flag. It is set only when the string token becomes an operand, and carried into the `Expr` only when the list has exactly one item. A `jet_concat` fold or anything longer does not count.

A small `condition` wrapper calls `expr` and fails on a bare text. I use it for `criteria()`, for the generic clause branch of SELECT, for the non-FROM clauses of DELETE, and for UPDATE's WHERE. FROM keeps plain `expr`, so I split it out explicitly in the SELECT and DELETE paths. I don't put this check inside `expr` itself, because `expr` also serves select-list terms and VALUES entries, where `'x'` alone is perfectly fine (`SELECT 'x', a`).

The second check covers texts used as an operand of AND/OR. It belongs inside `expr`, because parenthesised groups are probably translated through `expr` recursively. `('a' OR [b]=1)` must be caught at the inner level, where the `condition` wrapper never reaches. The check only acts when the list contains an AND or OR keyword. It cuts the list at those keywords and skips any leading NOTs in each segment. If a segment then holds exactly one text-literal item, it fails. `'z' = b` is a segment of several items and passes; `NOT 'y'` reduces to one text and fails. Lists without AND/OR are untouched, so a single text in a select term or VALUES entry still passes through `expr`. Only the `condition` wrapper rejects it for a whole clause.

For INSERT, the current code demands that the group after VALUES is the final node. I'll turn that into a loop. Each row must be a group, is translated term by term with `expr`, and is wrapped in parentheses; rows are joined with ", ". After a row, either the input ends or a comma must follow. A trailing comma runs into the "VALUES braucht eine Werteliste" failure. Two groups with no comma between them fail as an unexpected token after VALUES. The leading comment should then describe the multi-row form.

Tests should cover several things. Criteria that must raise error 3075: `'x'`, `[a]=1 AND NOT 'y'`, `('a' OR [b]=1)`, and the broken-quote Like case. The same list can also pin down the existing refusals of statement parts such as `;` and ORDER BY. Queries that must still translate unchanged: texts in the select list and on either side of a comparison, and a text containing `&`, brackets, `--`, quotes and `;`, which must come out untouched. For INSERT, `VALUES (1, 'x'), (2, Null)` should translate, while `VALUES (1) (2)` and `VALUES (1),` should be refused.